The reader for these tab- or blank-separated data files splits every line completely into separate strings before it looks at what the line means. A short line made of many tabs or blanks can therefore take far more memory than the file itself. Header values in blank-separated files should keep the whole rest of the line. The separator should be chosen once for the whole file, not line by line. Memory should grow only with what is actually stored, and field names beyond NUMBER_OF_FIELDS should be rejected just as over-long data rows are.

Today `Read` checks each line on its own: a line with a tab goes through `SplitAtTabs`, any other line through `SplitAtBlanks`. Both return a full `std::vector<std::string>` of copies. One line of a million tabs becomes a million and one empty strings, each far larger than the one byte it came from. Only afterwards are trailing empty fields past NUMBER_OF_FIELDS dropped from data rows. The cells limit of MaxCells cannot help, because it bounds the stored table, not this temporary split. Field names had no such check. In the blank form, a header value probably kept only its second field.

I will choose the separator once per file: scan the stream for any tab, then clear and seek back to the start. This also stops a file from mixing the two splitting rules. Rather than building vectors, a small `LineFields` cursor over a `std::string_view` will hand out one field at a time. It keeps the quoting rules: quotes stay in the field, "" is a quote inside a quoted string, and a line of blanks gives one empty field. Its `Rest()` gives a blank-separated header value as the rest of the line with the blanks around it trimmed. I considered putting a cap on the old vectors, but the copies would still be made first, so reading lazily is the cleaner bound. Rows and field names will be materialised only up to NUMBER_OF_FIELDS. Trailing empties past that limit are dropped, and any non-empty field past it throws. Before the count is known, names stop at a MaxFields limit. The `Read` comment must describe all of this.

Tests should pin down several cases. A file with a single tab anywhere splits every line at tabs. A header value made of several words keeps all of them. Very long runs of tabs past NUMBER_OF_FIELDS are accepted and dropped. Extra non-empty field names throw. Quoted strings that contain blanks stay one field.